When sample-file saving is on (SaveWidMode set and NewGrade off), the Data Matrix finder writes the ideal module centres with plain fopen. It gets none of the checks that other engine output now gets, such as refusing links, FIFOs and directories under the name. If the write fails, nobody is told. This file should be opened and closed the same way as the engine's other files, so that refusals and failed writes get reported and recorded.

CreateSymbolCenters opens "centers.txt" in "w" mode with std::fopen whenever SaveWidMode is non-zero and NewGrade is zero. It then walks the grid and writes the centres, and closes the file with std::fclose without looking at the result. The rest of the engine is moving to open_engine_file and close_engine_file: the XML writer, the picture sections, the calibration loader and the flatness check. A failed write through those is refused with a message and recorded by name. This one write still goes around them, which is the gap to close.

I add the EngineFiles include and put the name into a kCentresFile constant, so the open and the close use the same name. close_engine_file needs that name to record a failure. The routine has no error path, so I drop close_engine_file's return value. A refused open already gives a null file, and the loop skips every write when the file is null. The centres are still computed either way. There is not much to test here beyond the EngineFiles tests: with SaveWidMode on, a directory or hard link planted at centers.txt should leave the function running and put "centers.txt" on the list of files that were not written.